When the toy keeps crashing and the supervisor restarts it, every new start still reads the sound folder. That folder is the likeliest cause of the crashes, so the crash just repeats. After repeated crashes the restarted toy should run with sounds off, and the start screen should say why.

Today CTapstormView::OnInitialUpdate sets up the travel, seeds the random generator from the clock and always calls LoadSounds. A child that the supervisor restarts after crashes therefore reads the same sound folder again and probably falls over the same way. The supervisor side is growing a record of the supervised child that includes a safe-mode mark. Here I only need to ask for that record through ThisSupervisedChild and skip LoadSounds when safeMode is set. The view is the right place for this check rather than the options: the user's sound setting should stay as it is, and the start screen needs to tell "sounds off by choice" apart from "sounds off after crashes".

I must handle a null child. The view can run without a supervisor, and then it loads sounds as before. OptionsNote gains a safeMode parameter for the start-screen sentence, and its caller still needs to pass the flag. A test should check three cases: sounds load when there is no supervised child, they load when the child is not in safe mode, and they are skipped when it is.